Several test files each carry their own helpers for running under Wine. These helpers detect Wine, translate a Windows path into a host path, run a host program and wait on its effect, and read a file back. The copies drift apart. The removal tests give a host program only about five seconds, which is too tight on a loaded machine. These helpers should be shared through the common test support instead.

Right now the folder-removal tests define their own HostPath and a templated RunHostProgram. That RunHostProgram polls done() at most 101 times, with up to 100 sleeps of 50 ms. Those tests also use whether wine_get_unix_file_name resolves as their test for Wine. The xdotool input helper has its own HostPath that works the other way: it turns a Unix path into a Z: path. It also writes its marker into /tmp under a counter-based name. Each file rediscovers the same Wine quirk: a host program gives back no handle that can be waited on and no exit code. I want one declaration of each helper in the support header. RunningUnderWine should look up wine_get_version in ntdll. HostPath should return an empty string off Wine.

RunHostProgram should take a std::function instead of a template, so it can live in the support source. It should take a timeout measured with GetTickCount64. The default of 20000 ms is generous, because host programs can be slow to start. It should return false if CreateProcessW fails, and otherwise done()'s last answer. The callers then switch over to these helpers. The xdotool runner can put its status file in a TempFolder and read it back with the new ReadFileBytes. ReadFileBytes should return an empty string when the file cannot be read. Tests should check that the link tests still pass under Wine and still skip or fail cleanly on Windows.